Loading or importing a large text test whose picture lines point to files in a folder is slow. For every task, the picture path is checked component by component. Whenever a name does not match exactly, the whole folder is opened and read again to find an entry that differs only in letter case. With many tasks and a big picture folder this repeats the same directory scan over and over. Each folder should be read at most once per loaded file. Pictures must still resolve exactly as they do now, including the case-insensitive match and the rule for several case variants.

Right now each task block resolves its picture through ResolvePicturePath(pictureDir, picture). It first checks with stat whether the joined path exists. If not, it walks the path's components. For each component that is missing, FindIgnoringCase opens the parent folder with opendir, reads every entry and keeps the byte-smallest name that equals the part ignoring case. Nothing is remembered between calls. A test with many picture lines that differ in case from the files on disk, or that name missing files, therefore lists the same folder once per task. The cost grows with tasks times entries.

My plan is a PictureLookup object that caches one listing per folder. Each listing holds the exact names plus a case-folded map that keeps the byte-smallest variant, so the tie rule stays independent of readdir order. The object lives for one parse. ParseLines creates it once before the task loop and passes it by reference through ReadTaskBlockFrom, which calls pictures.Resolve instead of the free function. The TextLines overload of ReadTaskBlock takes the lookup too, so the header declaration and the import reader, which loops over tasks with one folder, have to change with it. The vector overload keeps its signature and makes a local lookup, since it handles one block. I keep ResolvePicturePath for callers that want a fresh look.

There are some edge cases. A folder that can be searched but not read gives no listing, so Resolve must fall back to testing the exact component with stat rather than fail. A cached listing goes stale: a file added after the first listing is found only by its exact name. That is fine for one load, and the test should pin it down. The test should also check that fifty misses in one folder list it once, that a case-only match uses the same listing, and that a subfolder reached with differently-cased lines is listed just once more.